Pausing the receive thread can hang for good. This happens when a reply the window has to handle synchronously reaches the thread just as a button press pauses it. The pausing side waits for the thread to suspend, while the thread waits for the window to take the reply. A pause in that moment should hand the pending reply to the window, then return, and leave the port to the caller.

Today WaitUntilSuspended sleeps on changed_ until the worker is suspended, finished or not joinable. It also wakes when a service callback exists, ownerWaiting_ is set and ownerWaits_ has moved past the last count it serviced. On that wakeup it runs service() exactly once and goes back to sleep. The trouble is ordering. The worker can announce that it waits for the owner before its send has actually reached the window's queue. In that case the single service() call finds nothing to deliver. The counter then matches, so the owner sleeps again while the worker stays blocked, and we deadlock.

Serving once is therefore not enough. After each service() call I wait on changed_ for a short kOwnerWaitRetry. I keep serving while the worker still waits under the same count, and stop once it is parked, stops waiting, or starts a new wait. For the early exit to fire, EndOwnerWait has to notify changed_; otherwise we would just poll. I also pull the no-service case into a plain wait on the parked condition. The test should inject a reply frame and pause while its send is in flight. It should check that the pause returns without the watchdog stepping in, that the reply is handled exactly once and last, and that the thread reads nothing more until it is resumed.